When a draw fails partway through the shadow-map pass, the GL state is left wrong for the next frame. The shadow maps' framebuffer can stay bound, polygon offset can stay on, the viewport and attribute stack can stay pushed, and texturing can stay off. Every exit from the pass, including a failed one, should restore the state the header promises, and the header comment should say so.

Today render_shadow_maps saves only the matrices with a guard. At the end of the function it disables GL_POLYGON_OFFSET_FILL, pops the viewport attribute, rebinds framebuffer 0 and re-enables GL_TEXTURE_2D. If scene.draw or a CHECK throws, none of that runs. The next frame then draws into the shadow-map framebuffer with a pushed attribute stack. The lighting pass and the dual-peeling renderer are getting the same treatment.

I'll use scoped objects. A GlAttribGuard handles the viewport push, and a small ShadowPassEnd destructor disables polygon-offset fill, rebinds framebuffer 0, enables texturing and reports through check_gl_nothrow so it never throws while unwinding. I'll declare it right after GlMatrixGuard so it is in place before any state is touched.

Depth test on, blend and culling off, and two-sided vertex processing on are set at the start of the pass and never reversed, so they hold on every path. The depth program is current only once it has been bound. The factor and units stay set. The header comment needs updating to say all of this.

A test should throw from a draw and then check that the framebuffer binding is 0, polygon offset is off, GL_TEXTURE_2D is on, and the viewport and attribute stack depth are back to what they were.